The simulator's console tool prints every received line and every change in a module's digital output lines or its watchdog. It says nothing about analog outputs. When the host writes a value to an analog output, or the watchdog trips and the output takes its safe value, nothing shows. Changes to the output cards in a slot controller's slots go unreported as well. Someone watching a session cannot tell what the host drove on those outputs. Every analog output value and every output-card change should be printed with its time stamp, as the other events are.

The loop inside sim.Edit runs over the placed modules. For each one it compares the pair of digitalOut and watchdog.tripped with shownState[i] and prints only when that pair changes. Analog writes never appear in that pair. A controller's cards keep their own digitalOut per slot, which the module-level comparison never looks at.

Analog values are events, not a state, so comparing against the last shown value would miss a repeated write and a safe value that equals the previous one. SimModule now records every value in analogReceived, with its channel, its value and whether it was a safe value. I keep a per-module count, shownAnalog, of how many entries I have printed so far. Each round I print from that count up to the end of the list, labelling each entry "took its safe value" or "received". The log grows, and I never clear it from the tool.

For controllers I walk m.cards and look only at DigitalOut32 and DigitalOut8 cards. I compare each card's digitalOut with shownCards[i][slot] and print the slot with the new pattern in hex. shownCards is an array of 8 because slots run 0 to 7. I would rather check that m.cards never exceeds 8, or bound the loop, than index past the array. Cards start at zero, so an initial zero output prints nothing, the same as the module-level state. The new output goes before the existing continue, so it still prints when the module's own state is unchanged. I need to include <array> and update the header comment. A test should pin down three things: a repeated identical analog write prints twice, a watchdog trip prints the safe value, and a card change prints once per change.